Readers that poll a rule list's generation counter to spot changes cannot trust it. Clearing a list that is already empty still bumps the counter, so a poller sees a change that never happened. The counter is also read without the list lock. The counter should move only on real changes and be safe to read locklessly.

Today link_locked, unlink_locked and clear_locked each do a plain l->gen++ under the list lock. A lockless reader of gen can race with these plain stores and might see a torn or compiler-mangled value. I keep the writers under the lock but make each store a WRITE_ONCE(l->gen, l->gen + 1). The read of the old value stays plain, because it happens under the lock and only writers run there. Readers should use READ_ONCE. I could take the lock on the read side instead, but that defeats cheap polling. The block-hash store is gaining a similar counter, store_changes, which is bumped in touch() and read through block_hash_changes(), so the two mechanisms line up.

clear_locked currently bumps gen even when the list holds nothing. I make it return early when zt_list_count(l) is zero. That also skips the byte and quota uncharge loops and the file_ids work, which have nothing to do on an empty list. The text_len reset is skipped too, but it should already be zero for an empty list. I still need to check that every gen reader uses READ_ONCE. A test should pin down two things. Clearing an empty list leaves gen unchanged. Adding, removing or clearing a non-empty list advances it by one.